The comm table tests have grown into several overlapping cases. The count rule and the reads outside the file are spread over separate tests, and some of those tests pass only because the file is zero-filled. I want the suite tightened: fewer, denser tests that still pin down every behaviour that matters. Out-of-file reads should be shown to return zero even when the file's own bytes are not zero. Edge checks that only repeat something another assertion already proves can go. The table tests should be quicker to read, and a reader should be able to tell what each one guards.

Today the comm table has three tests. The first reads records and entries field by field from a hand-built file. The second checks that the count is record 0's list offset divided by 14. The third checks that entries outside the file read as zero. The count test builds a 30-byte file of zeros and pokes 70 into byte 10 alone. That works only because bytes 11 to 13 are already zero. The outside-the-file test uses a separate three-byte file. The count test leans on a zero-filled buffer, so a zero result there cannot tell "not read" apart from "read a zero byte".

I want to merge the count and outside-the-file tests into one. It will use a 30-byte file filled with 0x11, and I will write 70 into the full 32-bit list offset at byte 10 with WriteU32. With that fill, any zero that EntryAt returns must come from the bounds check and not from the file's contents. The count stays 5. Record 1, at bytes 14 to 27, fits. Record 2, which would start at 28, does not. A single table of offset and position pairs then covers the outside reads. Offset 29 with position 0 leaves the second byte of the entry past the end. Position -1 is negative. Offset 0xFFFFFFFF probes wraparound. Position 1 << 30 is a huge index. Each pair must read zero, and the failure message prints both numbers so a failure points at its case. Writing 13 afterwards shows that anything below 14 gives a count of zero.

I am choosing to drop some checks rather than keep every one. The exact count for an all-0xFF offset, 306783378, only repeats the division already covered by 70 and 13. The RecordAt call on a 13-byte file repeats the CountFrom check on the same buffer, which still stays. In the field-by-field test, GetCommRecord(-1) and GetCommEntry at position 2 add little once the outside-position cases cover negative and past-end positions directly. The 0xFFFFFFFF offset case carries the overflow concern that the old all-0xFF count partly touched. I am keeping Close resetting the count to zero and refusing records afterwards, since nothing else covers that.

The byte table at the top of the file also gets realigned. The data is unchanged, but the comment columns should line up so the offsets 28, 34 and 38 stay easy to follow. This matters because the first test's list offset of 28, called unaligned, and comm 1's offset of 0x22, which is 34, depend on those positions.

The same tightening applies to the neighbouring test files. For the vox file, the fixture and three TEST_F cases fold into one straight-line test. It covers refusal when the file is not open and when it is opened with mode 0. It covers bad indices, a null buffer, and slot 0 being moved to 22 so that slot 2 overlaps the first entry. It covers a failed append that reports "No space left on device" and leaves the bytes equal to kTalk. Last comes the successful replace and the expected appended block. In the list table and eval table tests, redundant negative-index and empty-list refusals are dropped. The eval case where one alternative is claimed as three moves into the ChangeElement refusal test.

I need to make sure nothing lost was the only guard for a behaviour. The important one is a negative entry position, and the outside table still covers that for EntryAt. For the other tables I still need to check whether negative indices get covered somewhere else or simply stop being tested. Before relying on WriteU32, I also need to confirm that a little-endian 32-bit writer with that name is available to this test file.